The work-hours table needs a filter that copes with a million rows. It must keep rows in their sorted order and show the exact decimal total of the hours it shows. It must read hours and dates the same way the reports do, so the numbers agree everywhere.

Right now the rules for reading a stored value as hours (hoursOf) and as a day (dayOf) sit in an anonymous namespace inside the report lines code. The table's filter cannot reach them, so it would have to copy them, and the copies could drift apart. I'll make hoursOf public next to HoursTotal and dayOf public next to DatePeriod. The report lines code keeps using both, dayOf by pulling in the period header. HoursTotal only adds one value at a time. Over a million rows the same few values repeat, so the filter can probably count how often each value occurs and add each value once with its count.

For that I'll give HoursTotal an add(hours, times) that gives the same exact result as adding one by one. The binary fallback gets hours times the count. The exact side converts hours to units, then multiplies by the count with an overflow check, then adds with an overflow check. Failing any step clears m_exact, as the single add already does. The binary product can differ slightly from repeated sums, but it only matters once exactness is lost. A test should fill a million rows of 0.1 and 0.25. It should filter by employee and check the first and last ids under a descending sort, plus a total of 6250. It should also filter by text and period and compare the total with a one-by-one reference sum. Finally it should clear the filter.